The ODBC session frees its environment and connection handles by hand. Each failure path in Connect and in Disconnect repeats the same cleanup, and the statement handles get their own small deleter that only this file can use. A failed connect writes half-made handles into the session before undoing them. A driver manager that refuses ODBC version 3 is ignored, and the session goes on as if it had accepted. I want each handle freed exactly once, the connection before its environment, on every path. A session whose connect fails must be left cleanly disconnected, and a refused ODBC version must be reported as an error.

Today OdbcSession keeps environment_ and connection_ as raw void pointers. Connect writes straight into them while it allocates. If allocating the connection fails, it nulls connection_ and calls Disconnect so that the environment gets freed. If SQLConnect fails, it frees the connection itself, nulls it, and calls Disconnect again. Disconnect rolls back, calls SQLDisconnect, frees the connection and then frees the environment. Statements are wrapped in a StatementHandle unique_ptr with a private StatementFree deleter in the anonymous namespace. The return value of SQLSetEnvAttr is discarded, so a driver manager that will not take version 3 goes unnoticed until some later call misbehaves.

The trouble is that ownership lives in control flow rather than in types. Each early exit has to remember which handles exist and in which order to free them. The members hold half-built state while Connect runs. The reader class needs the same ownership for its statement sets and its own environment and connection, and it cannot reach a deleter hidden in this file. A shared header, catalogue/odbc_handle.h, gives both classes OdbcEnvironmentOwner, OdbcConnectionOwner and OdbcStatementOwner, so I use those here too.

In Connect I allocate into locals and wrap each handle in an owner as soon as it exists. I now check SQLSetEnvAttr and route a refusal through Fail with the environment's diagnostics. Any throw after that point lets the local owners unwind: the connection is declared later, so it goes first, and then the environment. Only after SQLGetInfo do I move the owners into environment_ and connection_. That way a failed connect never touches the members, and the Disconnect at the top has already left them empty. In the header I declare environment_ before connection_, so that destroying the members also releases the connection first.

Disconnect keeps its explicit rollback, which runs only while a connection is held, and then resets the connection and the environment in that order. It no longer calls SQLDisconnect itself. That only works if the connection owner's deleter disconnects before it frees the handle. The reader's comment about "the connection (disconnected)" suggests it does, but I still need to look at odbc_handle.h to be sure. The same deleter will also run on a connection that never connected, after a failed SQLConnect. It must tolerate the error SQLDisconnect returns in that case and still free the handle.

The remaining uses of the connection become .get() calls: SetAutoCommit, Commit, Rollback and Run. The nullptr comparisons keep working against the owners. StatementFree and its alias go away in favour of OdbcStatementOwner. Run hands back a raw void pointer that Execute and Query re-wrap. That hand-off stays as it is, so Run's owner still has to release the handle rather than free it on the success path. I need to check the unchanged tail of Run to confirm it still does that with the new type.

A test should check several things. A failed connect, whether from a bad DSN or a refused allocation, leaves the session reporting "not connected" (08003) from Commit without leaking or double-freeing anything. Connecting twice frees the first pair before building the second. Destroying a connected session releases the connection before the environment. Where a fake driver manager is available, a refused SQLSetEnvAttr should surface as an OdbcFailure carrying the version message.